Several source files each carry their own copy of small text helpers, such as trimming blank characters from a string. In the realtime connection code, the check that rejects an empty tenant id relies on a private trimming function that duplicates what other files also define. These copies can drift apart, and some already trim different sets of characters. Blank-trimming should come from one shared place so every caller behaves the same. The code should also be formatted to the project's current line-length style, so that formatting checks stay clean.

Today `connect_realtime` rejects a tenant id with `Failure{"TENANT_REQUIRED"}` when `trim_blanks(tenant_id)` is empty. `trim_blanks` is a local helper in the anonymous namespace. It strips " \t\r\n\f\v" from both ends and returns a new `std::string`. Other files have their own trimming helpers. One attribute parser trims the same six characters over a `string_view`. The curl transport's `trim_blanks` strips only space and tab. Having one name mean different things in different files is the real hazard, so I want every caller to use one routine from a shared text header.

In this file I include "../text.h", delete the local `trim_blanks`, and call `trim_space(tenant_id)` in the tenant check. I need to confirm that `trim_space` treats the same characters as blank, probably the same six. Otherwise a tenant id made only of, say, form feeds or vertical tabs could start passing the check. If `trim_space` takes a `string_view`, the `const std::string&` argument converts implicitly. The emptiness test also works on a view, so there is no needless copy. `next_connection_id` stays where it is in the anonymous namespace.

The other half is formatting. The `state.cookies.with_session` call sits on lines that exceed the line limit the rest of the project is being reformatted to. I reflow it so the lambda starts on its own continuation line after `std::optional<Failure> refused =`. Its logic stays the same. A missing session still returns "SESSION_REQUIRED", and a bad target still returns its error. The connection and its `StopSignal` are still built under the session read. Any earlier stop is still fired under `realtime_mutex` before the new one is stored. After that, `connection->start()` runs and the id is returned.

Other files change alongside this one. The attribute parser's `trim` becomes a thin wrapper over `trim_space`. The curl file drops its own `trim_blanks` and `equals_ignoring_case` for the shared header, and its narrower space-and-tab behaviour needs a look. A test should pin down that an empty or whitespace-only tenant id, including "\t\r\n", returns TENANT_REQUIRED. It should also check that an id with surrounding blanks is not rejected for that reason.